Encoding ordinary text is slower than it needs to be. Every piece the splitter produces goes through one large per-piece routine as a full function call. That includes the most common, cheapest pieces: single bytes, byte pairs, and short pieces already held in the per-encoder cache. Those cases need only a table read or one or two cache entries, yet each pays the call and the weight of the rarely used vocabulary, merge and cache-fill logic around it. I want those hot cases to cost as little as possible inside the scanning loop, with exactly the same tokens as today.

Today `merge_piece` is an out-of-line member that both `encode_ordinary` and `encode_ordinary_with` call from their per-piece lambdas. It handles cases in this order:
- A one-byte piece comes from `byte_rank`.
- A two-byte piece comes from `pair_rank`, or else from the two byte ranks.
- Anything longer is hashed with `hash_bytes`.
- A piece longer than `PieceCache::kMaxBytes` then goes to `lookup`, and on a miss to `merge_long`.
- A short piece probes a two-way cache set first and only on a miss goes to `lookup` or `merge_short`.

On a miss the result is written to the front of the set when it is at most `kMaxTokens` tokens.

The cost I care about is the call itself and everything it drags along. Most pieces in ordinary text end at one of the first three exits: one byte, two bytes, or a cache hit. None of those needs the vocabulary chain or the merge code. Because all of it sits in one body, the compiler has no good reason to inline it into the scanning loop, so each piece pays a call.

I'll split the routine along that hot/cold line. A small inline `encode_piece` in the class definition keeps the one-byte and two-byte cases. It also computes the hash and, only for `n <= PieceCache::kMaxBytes`, probes the two ways. Everything else goes to an out-of-line `encode_piece_slow`, which takes the hash already computed so nothing is hashed twice.

I prefer this to simply asking the compiler to inline the whole existing body. That would copy the lookup, merge and cache-fill code into every call site and bloat the loop, so the fast path is the only part worth inlining. The set indexing, `(h >> 20) & (kEntries - 2)`, moves into a `set_of` helper on `PieceCache` so the probe and the insert compute the same set from one definition.

The slow path has to keep today's behaviour exactly:
- Long pieces go straight to `lookup` or `merge_long`. They were never cached, and the inline path already skips the probe for them.
- Short pieces reach the slow path only after a miss. The slow path must not probe again; it goes to `lookup` or `merge_short`.
- On insert, the slow path takes the set again from the same `h`, so it lands in the same place the old code reused.

The rest carries over as before: shifting `set[0]` into `set[1]`, the `kMaxTokens` limit, and the `mark` bookkeeping. Both encode entry points switch to the new name. Any other caller of `merge_piece` elsewhere in the project still needs a look and the rename.

Tests should pin down that the tokens are unchanged across these cases:
- one-byte pieces;
- two-byte pieces with and without a pair token;
- pieces at exactly `kMaxBytes` and at one more;
- a short piece repeated, so the second occurrence comes from the cache;
- a piece whose result exceeds `kMaxTokens` and so is never cached;
- two pieces that collide into one set, to check the newer-first order.

Each case should be checked through both `encode_ordinary` and `encode_ordinary_with`, including the path where the latter fails and truncates the output back to the mark.